The button, edit box and transparent label unit types are not wired into the program at startup, so forms that contain them cannot create those units. Install them alongside the window and picture box types, so every shipped unit type can be created from the engine's creation call.

The UnitTypeRoutines template currently offers per-unit routines such as Write, which forwards to the unit's WriteProperty. It has no generic create routine that turns the engine's flat argument list into a unit. Startup installs only the window and picture box types. Writing a separate create function for each new type would repeat the same packing work every time. Instead, I add one templated Create that fills the unit's CreateArguments: the record bytes through RecordBytes, the base style, the parent, the control id, a rect built as left, top, left plus width, top plus height, the form id and the unit id. It then calls Unit::Create. The menu handle and the trailing int are accepted but ignored.

The flag is the awkward edge case. Only some units have a creationFlag member, so I set it through an if constexpr requires check, treating any nonzero value as true. WireProgram then installs the button, edit box and translabel types. Tests get one InstallTestUnitType helper that takes the tag. Those tests should pin down the rect arithmetic and the nonzero-to-true flag conversion.